The Bun manager only clears its cached listings when the runner it is given is the concrete CommandRunner. Wrapped or substitute runners never get that cache dropped, so stale listings can survive. Cancellation mapping is also duplicated here instead of living in one shared place.

Right now the BunManager constructor fills options_.invalidateListings only if a dynamic_cast of the runner to CommandRunner succeeds. Any other CommandRunning implementation leaves the hook empty, so invalidateListings does nothing for it. runBun has its own try/catch that turns a CommandError of kind Cancelled into CancellationError and rethrows everything else. Deno, pnpm and brew carry the same two copies. Since invalidateCache is now reachable through CommandRunning, I can capture the runner by reference and call it directly. Capturing by reference assumes the runner outlives the manager, which is the same assumption runner_ already makes. For the error handling, I'll call the shared run(request, stop) helper, which is probably on BaseManager, instead of keeping one copy per manager.

The remaining risks are in the shared pieces. It still needs a look whether run keeps allowNonZeroExit and the Cancelled-to-CancellationError mapping exactly as the old local code did. Every CommandRunning implementation, including test fakes, now has to provide invalidateCache. A test should use a fake runner and check that invalidateListings drops the "bun" key. A second test should check that a cancelled execute still reaches callers as CancellationError.